Several control statements in this test helper file govern a single statement with no braces: simple loops, the nested directory walk in Build, and the if/else chain in NameRecord. The rest of the project is being moved to one rule, that every if, else, for and while body gets braces, even when it is one line. This file should follow that rule so it reads like the code around it, and so a later edit cannot quietly put a new line outside a body it was meant to join. Behaviour and the archives the helpers produce must stay exactly as they are.

This file holds helpers that build archive images in memory for tests. PutU32 writes little-endian words, NameRecord upper-cases a name while stepping over lead bytes and sums a checksum, Build walks a node tree and lays out data, names, files and dirs, SharedEntriesArchive assembles another layout, and Scrambled XORs each byte with key.bytes[i % ArchiveKeySize]. In several of these, the body of an if, for or else is a single statement with no braces. Nothing is broken. The need is consistency with a brace-everything rule, which the sibling sources and tests are getting at the same time.

The case that most needs care is the directory gathering in Build. An outer for runs over directories by index, and inside it a range for runs over each directory's children. The inner loop's only statement is an if block, so there are no braces at the loop level at all. That index loop keeps working while push_back grows the vector, because the bound is checked again on each pass, and adding braces must not change that. I'll put the outer for, the inner for and the existing if in three properly closed blocks, so that parents still gets i * 16 for each child directory found. The other case to watch is NameRecord's if / else if, where a lead byte skips its trail byte with i++ and a lower-case letter is upper-cased otherwise. Bracing each branch keeps the same pairing and the same order of tests.

I could have left the one-line loops as they are and only braced the nested or multi-line ones. But the rule is meant to have no exceptions, and the other files in this change brace even single-line bodies like PutU32's push_back loop. So I'll brace all of them here too: PutU32, the checksum loop, the entrySize == 44 guard around the compressed-size field, the version == 4 codePage write, and the loops that append each part to out in Build and SharedEntriesArchive. Reflowing these into other shapes, such as std::accumulate for the checksum, would go beyond a brace pass and make the review harder, so I won't.

Edge cases are few because the control flow must stay the same. What I need to check is that each new closing brace lands right after the statement it governs. In particular, the return built lines and data.insert must stay outside the blocks they follow, and the stored reference in Build must keep its current scope. The lines after each loop stay as they are.

No new test is needed. The existing archive tests that use Build, SharedEntriesArchive and Scrambled already pin the output byte for byte, so if they all pass unchanged, the edit changed nothing. It is worth running the full suite once after this change and the sibling brace passes, to confirm that nothing shifted.